The hook-installation code reads and edits the JSON hook table by copying whole lists out, changing the copies, and writing them back under the event key. Every lookup duplicates the group and handler arrays, and every edit has to remember the final write-back. Read-only queries such as finding our own command also copy lists they only inspect. I want these lookups and edits to work on the table itself. Installed hook files and reported state must come out the same as today, and the code should be shorter and harder to get wrong.

Right now `upsert` takes a copy of the event's group list from `objectListAt`, using `value_or(Json::array())` when it is missing. It looks for our group with `isOwnGroup`, copies that group's `hooks` list, and either adds our handler or rewrites a stale `type`/`command`. It then assigns the handlers back into the group and the groups back into `hooks[event]`. `ownCommand` copies the same lists only to read them. `isOwnHandler` does its own `find` and then passes `&*command` to `isOwnHookCommand`. The copy-then-assign pattern is the real cost: it does extra work, and every write path needs a trailing assignment that is easy to forget.

My plan is to have a lookup that returns a pointer into the table (const or mutable, null when there is no list). For edits, a separate accessor returns a reference to the event's list and creates it when absent. The new group can then be pushed straight into the table, and `upsert` can return right away. The existing-group path edits `handlers` in place. For `isOwnHandler`, a plain pointer-returning `json::find` lets me drop the iterator dance. I prefer pointers and references over keeping `std::optional<Json>` because the optional forces a copy by design.

Some edge cases need care. Dereferencing `*listAt(*group, "hooks")` is only safe because `isOwnGroup` implies the group carries a `hooks` list holding an own handler. `ownCommand` dereferences `*own` on the same assumption, so I'll keep that invariant in mind. I also need to check what the edit accessor does when the event key exists but is not an array, since the old code replaced it with an empty array. The sibling hook shapes and `hookgroups` use the same helper and are moving the same way.

Tests should cover several cases:
- Installing into an empty table creates one group with one command handler.
- An existing own group with a stale command is updated without touching foreign groups or handlers.
- A matching command leaves the table unchanged.
- `ownCommand` reports the installed command and returns nothing when the event is missing.